When the memory bank lock is released just as another thread is about to sleep on it, that waiter can miss its wake-up. It only recovers by napping and polling, and on Windows a timer nap can last up to 15 ms. Waiters should be woken reliably, with no polling and no stall from a lost wake.

Today leave() frees the lock with a release store of LOCK_FREE and then reads m_sleepers. A release store does not keep that later load from being reordered ahead of it. So a waiter can do its InterlockedIncrement of m_sleepers, take its last look and still see the lock held. Meanwhile the leaving thread reads a stale zero and never calls wake(). The waiter copes by waiting on the event for only kNapMs and trying again, and on Windows that timed wait can run far longer than a millisecond.

I am replacing the store with a seq_cst __atomic_exchange_n. On x86 that is a locked instruction and a full barrier, the same as the waiter's locked increment. With both sides fenced, either the waiter sees the lock free or the leave sees the count and sets the event. A separate fence plus the store would cost about as much, and the exchange is simpler. Once no wake can be lost, waitAndTake() can wait INFINITE on the event. When no event handle could be made, it still retries with Sleep every kRetryMs. The header and .cpp comments need updating to match. A test should hammer one bank from several threads and check that none stalls, in particular that no waiter hangs now that the wait has no timeout.